The overlay header, along with the code around it, still mixes naming styles. Its constants use a k prefix (kPathPieces, kPathLift and the others), and its types and functions are PascalCase (OverlayInput, HeightBand, AppendSimplices, OverlayList, StartMarker and so on). The draw-list, renderer and test code it works with are moving to lower snake_case. Please bring this header's public names into that convention, and update its comments so they name the renamed logs and types correctly. The values, signatures and behaviour stay exactly as they are. Callers and tests should read in one consistent style.

This header declares the overlay layer. There are constants for path pieces, path and simplex lifts, and line-table and wall extents. It also has the input struct for a playback position, the height band struct and the append functions that fill a draw list. The names follow an older style: k-prefixed constants, PascalCase types and PascalCase functions. The surrounding project is being renamed to snake_case. The draw list becomes draw_list with vertices() and batches(), the primitive enum becomes primitive_kind, and globals like StepLog and TargetValue become step_log and target_value. This header would stand out, and its callers would mix styles, if it were left as it is.

I am keeping this a pure rename. Every value stays put: path_pieces is still 10, path_lift 2.0, simplex_lift 1.0, line_table_half 12, bound_wall_half 10 and marker_arm 9. The struct fields in overlay_input are already snake_case, so they stay. The function signatures keep their parameter types, with only the type names changing. I am not adding aliases for the old names. Two spellings would defeat the point, and the rename goes through the project as one step anyway. The comments also need care, because they refer to other renamed things: ConstraintLineTable, SimplexLog, StepLog, ConstraintFlags and MethodKind. I am updating those references so the comments stay accurate. I still need to confirm that each of those names really is spelled that way after its own rename.

The other changes go with it. The overlay source file that defines these functions has to be renamed to match, or the build will fail to link. Every caller of overlay_list, start_marker, wall_band and the append functions needs updating, which probably includes the scene view's paint code. The overlay tests already use input(), primitives() and overlay_list(), and they compare against path_lift and path_pieces.

Because nothing changes in behaviour, the existing tests are the right check. The path test expects two line strips, one at +path_lift and one at −path_lift. Each strip holds 1 + (path_pieces + 1) * k vertices, and it is clamped when the playback position runs past the log. Those tests should still pass against the renamed constants. The pixel tests for the marker and the walls should pass too.